The warm tracer benchmark, which compares creating our GPU-init tracers against a hand-written registry, reports only ratios built from summed times. On a shared or busy machine, a few bursts slowed by other processes dominate those sums, so the ratio swings from run to run. That makes it a poor way to judge changes to the tracer's hot path, such as the cost of the lock every tracer takes. I want this benchmark to also report a ratio that resists those outliers, while keeping its existing counters. Its median should also be computed the same way as in the cold benchmark.

Right now BM_TraceBurstVsHandWritten keeps two doubles, `ours` and `hand`. Each iteration adds one hand-written burst time and one `CreateGPUInitTracer` burst time to them and reports ours to `SetIterationTime`. At the end it publishes `ns_per_trace`, `hand_ns_per_trace` and `ratio` from those totals. A single iteration where the process lost its core adds its full delay to one side's total. The ratio then reflects the neighbours as much as the tracer. BM_ColdTraceBurstVsHandWritten already avoids this. It stores per-measurement times in vectors and divides medians, using a file-local `median` helper built on `nth_element`.

The fix is to store each burst time in the warm benchmark too, in a vector per side. The totals then come from `std::accumulate`, which needs `<numeric>`. The median ratio is added as an extra counter, and the existing counters are kept as they are. `ns_per_trace`, `hand_ns_per_trace` and `ratio` stay computed from totals exactly as before, so earlier results remain comparable. Changing what `ratio` means would silently break that comparison. `SetIterationTime` gets `ours.back()`, the same value `spent` carried.

Two benchmarks in this file now need a median, and others probably will too. So I am moving the helper out of the file into a small shared bench header, in a `quillmark::bench` namespace, and calling it from both places. The local `median` goes away. I still need to check how the shared helper handles even-sized inputs. The old one took the upper middle element without averaging. I want the cold benchmark's numbers to stay consistent, so any difference there should be a conscious choice.

On edge cases, the helper probably reorders its argument in place, as `nth_element` does. In the warm benchmark I compute the sums before the medians, because floating-point sums depend on order. The benchmark runs at least one iteration, so the vectors are never empty when the median is taken, but the helper should still not be handed an empty vector elsewhere. The vectors grow by one entry per iteration, which is negligible next to the bursts. This matters now because `records_mutex` is becoming a ShortLock that every tracer takes twice. This benchmark is where that change's effect should show, and a noisy total would hide it.

For tests, the shared median helper should be checked on odd and even sizes and on unsorted input, and its even-size behaviour pinned to whatever the cold benchmark relied on. The warm benchmark should still publish `ratio` as the quotient of the totals, alongside the new median-based counter.